The graphics test sources don't follow the project's code formatting style. Some lines run past the column limit, a one-statement `SetUp` is spread over several lines, and the columns of the frame-selection case table are misaligned. Files touched together with this one show the same problems: enums, constructor initialisers, `do`/`while` loops and trailing comments are laid out differently from what the formatter expects. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

Right now the fixture's `SetUp` takes four lines to attach one `TestControl`. The frame-selection `cases` table is column-aligned by hand, and the alignment is off in places. The `AttachCornerResizer` call in the scale-clamping test is one long line. The alignment-case initialiser in `TextIsAlignedInItsRectangle` stays on the same line as its struct's closing brace. None of this affects what the tests do. It is only layout, and the formatter's output doesn't match it, so any format check or format-on-save fight over these lines.

I will run the formatter over the test sources rather than fix them by hand. Hand edits would drift again, and they would not match the formatter's choices. Those choices are not always obvious. In this file the `mGraphics.AttachCornerResizer(...)` call at fixture indentation wraps before `17.f`. In the sibling fixtures, the same call written as `g->AttachCornerResizer(...)` inside a layout lambda is joined back onto one line. The reason is probably that `g->` is shorter than `mGraphics.` by more than the extra indentation, so only one of the two fits. Guessing at that by hand is error-prone. The same goes for the case table, where the formatter realigns the braced entries into even columns, and for the short `SetUp`, which it collapses onto one line. The other files change in the same pass: enums are expanded one enumerator per line, `IText` and `IMouseMod` initialiser lists are re-indented with empty `{}` bodies, `do {` is brace-attached, and trailing comments on the `IRECT` constants are realigned.

The edge case I care about is the data tables. Realigning the `cases` arrays must not drop, reorder or change any `{frames, value, frame}` or alignment entry. I'll compare them value by value after formatting. The same applies to the `kImages` list in the other file. Nothing outside formatting should change: no identifiers, literals or control flow.

No new test is needed, because behaviour is meant to stay identical. I'll confirm that in two ways. First, the formatter in check mode should report nothing for these files. Second, the existing graphics, routing and host-view tests should give the same results as before the reformat, which is the real guard that the table contents and calls survived.